The tournament form gets the calendar memory tag from the data-import module. That ties a simple date-picking dialog to import code it has nothing to do with. Date-picker routing tags should live in a home specific to the date picker, and the form should depend on that home only.

In TfrmTorneo::apriCalendario I open a TfrmCalendario and set its lblMemory text to ImportaData::TagTorneoEmail. The chosen date then comes back through the dateChosen signal into txtEmail. The only reason this file includes tools/core/ImportaData.h is that one tag constant. So a form that just picks a date is coupled to the import module. The tag plainly belongs with whatever decides how the calendar routes its result.

I'm pointing the include and the reference at DatePickerRules, which keeps the same TagTorneoEmail name. The dialog setup and the signal connection stay as they are. I'm not inlining the string literal, because the calendar side probably compares against the same constant, and the value has to stay identical there. Other users of ImportaData's tags, probably the calendar dialog itself, still need a look so they switch over too. A test should check that choosing a date in the dialog opened from this form still fills txtEmail.